When an assertion fails in the lingering-program and gate tests, the test returns before it sets the named event. The probe's lingering process, or the twenty gated stubs, are left waiting, and the handles leak. The event should be released on every exit path, including failed assertions.

Today each test creates its own named manual-reset event with CreateEventA. The name is a prefix plus the process id. Release depends on an explicit SetEvent and CloseHandle near the end of the test. gtest's ASSERT_* macros return early, so any failure between creation and SetEvent leaves whatever waits on the event blocked, and the handle stays open. In the held-open test the process wait is also inlined: OpenProcess, then WaitForSingleObject, then CloseHandle. The linger test keeps its own copy of the same create/set/close pattern.

I'll move this into a fixture-level RAII type that builds the name, holds the handle, and sets and closes the event in its destructor. Set stays callable early, and valid() replaces the null check. The event is manual-reset, so setting it twice does no harm. I'll also add a small WaitForProcess helper. It returns false when OpenProcess fails, so the held-open test can assert on that result instead of a stored HANDLE. One edge case: the process could exit before it is opened, and that still counts as "already gone". The header needs windows.h for HANDLE and DWORD. The tests should still pass, and a forced assertion failure should no longer leave the probe hanging.